Several command source files each define their own private helper that turns an adapter handle number into the library's pointer handle. The copies are identical, so they are duplicated code that could drift apart. The conversion should live in one shared place that every caller of the library uses. Behaviour must stay exactly as it is now.

In this file an anonymous-namespace function H casts an unsigned handle through uintptr_t to void*. VcLibraryContainerSource uses it in ContainerInfo, PartitionInfo, TaskList and TaskDetails before it calls FsaGetContainerInfo, FsaGetFsaPartitionInfo, FsaGetTaskList and FsaGetTaskDetails. The same one-line H also sits in the file-system listing handler, in the NVRAM and verify wrappers, in the container-create handlers and in the soft-error and moderation handlers. Each copy is private to its file, so nothing stops them from diverging. I could rename them or keep them static per file, but that keeps the duplication. A single inline VcHandle in the shared handler-support header, next to FsaCheckStatus, fixes that. Because it is inline, the header can define it without clashing across translation units. I also add VcHandleNumber for the reverse direction, since converting back is the natural pair.

This file has to see that header. I still need to check that it includes it, directly or through another header, because the NVRAM wrapper file had to gain an explicit include. The cast is unchanged, so each library call gets the same pointer value. Existing tests of the container listing and the wrappers should keep passing. A small test could check that VcHandleNumber(VcHandle(n)) returns n.